The sample settings file ships with a commented-out example of a site group, but nothing checks that the example actually works. A user who uncomments it by deleting the leading semicolons should get a working "辞書" group in the menu that opens its three sites in order, with no error messages. We want coverage that keeps this example from silently rotting.

The existing sample-settings tests only cover what the file does as shipped. The menu test lists the seven sites alone, so the commented group is inert. Nothing exercises the group text itself. If an engine key in it were misspelt, or its syntax drifted from what the parser accepts, a user following the instructions would get an error or a wrong menu, and no test would notice. I want a test that uncomments the example exactly the way a user would. It finds ";[dict]\r\n" in ReadSample(), splits from there with SplitCrlfLines, and strips the first character of each line. This assumes every line from that point to the end of the file is part of the commented example and starts with ";". That is worth confirming in the sample, since any trailing line would otherwise lose a real first character.

I append the uncommented block to the full sample rather than build a separate file, so the group resolves against the sample's real engines. Then I run MenuCommand on "東京 駅" with MenuChoice 7. The test pins down three things. The last menu item is "&8 辞書 (3 サイト)". The opened URLs match Search(Sample, …) for weblio, wikipedia and google-en in that order. Platform.Messages stays empty.